The Win32 UI carries helpers that only tests need. The main form has a status-reading method used only by tests, and several UI files pull in a list-box lines header. The result list should own how a line's bytes become shown text, and test-only reading should live with the tests.

Today this file gets its line-to-text conversion by including ui/win32/list_box_lines.h. TForm1 has a ShownStatus method that reads the status control with GetWindowTextLengthW and GetWindowTextW, but only tests call it. The main form and its header also include list_box_lines.h. I want the production side to keep only what it uses. I will declare the line-text function in the result list's header, next to ResultListBox, with its behaviour spelled out: text up to the first byte 0, bytes decoded as Windows-1251, control bytes shown as marks, and lines longer than kListLineMost cut there. The Catalog argument defaults, so callers that don't care about language stay simple. The body only wraps ListBoxLine and turns its u16string into a wstring, which copies cleanly because wchar_t is 16 bits on Windows. I still need to check that ListBoxLine is declared through a header this file keeps once the include goes.

ShownStatus then goes away. The tests read the status through a general ControlText helper in tests/win32/box_lines.h, given form.Status(). The existing tests should still pin down the same things: every part of the status shown whole, the folder shortened with an ellipsis, and the progress text shown while a long check runs. Any remaining users of list_box_lines.h in the UI probably need a look too.